Reports are now meant to open in the user's own LibreOffice when it is already running, not in a separate private instance. That exposes a danger: when a call hangs, the watchdog ends the whole LibreOffice process. If that process is the user's, or holds documents the user opened, their unsaved work is lost. A hung call must still be released and the connection given up, but LibreOffice may only be ended when we started it ourselves and it holds nothing but the documents we made. In every other case it must keep running.

Today `Abandon` is the watchdog's answer to a hung call, and its comment says the instance goes and the bridge with it. The object holds the listener's pid and a pidfd so it can signal that process. It has no record of whose process that is. The constructor takes only the options and the listener, and the shared `State` carries only `gone`. This was harmless while every report ran in a private profile. Now the launch can run on the user's own profile, and the launcher may hand the pipe to a LibreOffice the user already has open and then exit. In that case the pid on the pipe is the user's process, and ending it would be a disaster.

I want two facts recorded on the object. The first is whether the instance was started here. The constructor takes this as `startedHere`, filled from what the start-up reports, which is probably a process-group match on the listener. An instance that was merely attached to, or handed the pipe, counts as not ours. The second is whether the instance was ever seen holding a document not made through us. That goes into `State` as an atomic flag, because the watchdog reads it on its own thread. The flag is sticky: once a foreign document has been seen, the instance stays protected. The document side sets it by listing the desktop's components before each new document. `Abandon` then always drops the connection, which releases the call, and ends the process only when it was started here and no foreign document was noted. Never ending the process at all would leave a hung instance of our own lingering, and always ending it risks the user's work, so I am rejecting both. One gap remains: a document the user opens after our last check goes unnoticed until the next check. The lifecycle comment also needs to say that a dropped connection leaves the object unreachable for good.

Tests should hang a call while a document the test opened through its own connection is present. They should check that the call returns RPC_E_DISCONNECTED and that the process survives. With only our own documents in an instance we started, they should check that the process ends.